When a script stops the program in a test (for example, an unknown command makes the process exit with code 2), the temporary folders that the test process created are left behind, because the exit skips destructors. These folders should be removed when that process exits. A forked child must not remove folders that belong to the process it was forked from.

TempDir probably removes its folder only in its destructor. When the model meets a bad script line, such as "5 jump 1", it reports "unknown command" and exits with code 2. That exit does not unwind the stack, so `own` in a death-test child is never destroyed and its folder stays on disk. A plain exit-time hook that removes every folder ever made is wrong too. A death-test child inherits its parent's list, so it would delete `parents` while the parent still uses it. Each folder probably needs to record the pid of the process that made it, and the exit-time cleanup should remove only folders whose pid matches the exiting process. Folders that are destroyed normally must leave that registry so they are not removed twice.

The test should check both sides. The child sends its folder path back through a pipe before calling mmsp2_reset, and exits with 3 if that write is short. After the child dies with code 2 and "unknown command", that path should no longer exist and the parent's folder should still exist. The test then unsets MMSP2_SCRIPT so later tests do not pick up the script.